A message box that events have made moot, such as "stop the run?" after the run has already ended, cannot be dismissed from code. It stays up until the user answers it. We want a way to close the box currently shown as if it had been dismissed without a button, so that it returns its escape answer. The recording dialog service used by tests needs to support this too, so tests can exercise the case and count how many boxes were closed.

Today RecordingDialogService::MessageBox records the message and runs any pending m_meanwhile callback, which is how tests act while the box is "open". It then returns the next queued answer, or IDOK when none is queued. Nothing inside m_meanwhile can ask the box to close, so a test cannot check how the code behaves when a question is withdrawn. I am adding a CloseMessageBox override. It only acts while a box is open and not already being closed. It marks that box closed and increments a counter that tests read through closedCount(); clear() resets it. MessageBox sets an open flag around the meanwhile call and saves and restores the outer state with std::exchange, so a box nested inside another's callback closes only itself.

A queued answer is still consumed even when the box is closed, so the answers that follow stay in order. The closed box returns the escape answer of its button set. For MB_OK that is IDOK, for MB_YESNO it is IDNO, and for every other set it is IDCANCEL. Tests should cover each of those mappings, check that a close outside any open box is ignored, check that a second close of the same box is not counted twice, and check the nested case.